The constructor helper that builds the error window, criaControles, is one long function. It sets up the frame and the title bar, the picture, title and message, the buttons with their tab order and focus, the signal connections and the centring on screen, all in one block. That makes it hard to read or change one part without tracing local variables through everything else. It should read as a short outline of the window's parts, with each part on its own. Some comments also run past the usual line width and should be rewrapped. The window must look and behave exactly as it does now.

Right now criaControles does everything in order. It sets the dialog flags, title and fixed 452 by 343 size, builds the grey frame and the white Panel1 with its zero-margin body layout, and then builds panelBarra with Label1 and butSair. It then makes a content layout with 8-pixel margins holding the Image1 title row and memError, then the Reportar and Sair buttons, then the tab order and initial focus. Last come the connects, including the drag handling on panelBarra, and the move to the centre of the primary screen. The steps talk to each other only through a few locals: body, content and framePalette.

I want criaControles to read as an outline. createFrame does the window setup, the frame and Panel1, and returns the body layout. createTitleBar builds panelBarra and returns it, and the caller adds it to body. Next comes the content layout with its margins. createMessageArea and createButtons each take content and fill their part. createConnections wires the signals. The centring stays at the end of criaControles. Passing body and content explicitly keeps them local and makes the flow of layouts visible. I prefer that to turning them into members, which would make them live for the whole dialog for no reason. The widgets these steps share, such as Button1, Button2, memError, panelBarra and Panel1, are already members, so the helpers reach them directly.

The one local that does not cross over cleanly is framePalette. The title bar currently gets that palette, but createTitleBar can no longer see it. I plan to give panelBarra the dialog's own palette(). For that to keep the same colours, createFrame has to apply framePalette to the dialog itself. I still need to check that it does. If it doesn't, the bar would lose its grey background, and I would have to either set the palette on the dialog or pass it along.

Order matters in a few places. The centring uses rect(), so it must run after the fixed size is set. Keeping it as the last line of criaControles preserves that. The tab order links Button2 to memError, so createButtons must run after createMessageArea. The outline keeps that order, and Button1 still gets the focus last. createConnections needs Button1, Button2, butSair and panelBarra, so it runs after all the builders. The content layout is still added to body with stretch 1 after the buttons are in it. That is a different moment from before, but the result is the same.

The header needs declarations for the five new private helpers and a forward declaration of QVBoxLayout. I'll also rewrap the long comments in both files, including the ones in FormCreate and eventFilter, to the narrower width. None of that touches behaviour.

A test should pin the things a refactor could silently break. The dialog should keep its fixed 452 by 343 size and frameless dialog flags. panelBarra should keep the same background palette as before. The tab order should run Button1, Button2, memError, and Button1 should have focus on show. Clicking Sair, Reportar and butSair should still reach their handlers. A left press on the title bar should still start the drag. The window should open centred on the primary screen.